On Windows the program's Russian text can come out wrong. A Russian system gives the program code page 1251, and the text should come out in that code page. An English system gives it code page 1252, which has no Cyrillic at all. There the text should still be readable, not turned into question marks, and the console has to show it correctly.

EncodeForConsole already follows the locale. The existing Cyrillic-locale test shows that a character the locale lacks, such as the euro sign, is not replaced: the whole string is written as UTF-8 instead. Those tests use the locale names of the current platform, though. Nothing checks the code pages a Windows program actually gets by default. I want two tests built on the C runtime's Windows names, "Russian_Russia.1251" and "English_United States.1252". Each skips when ScopedLocale cannot activate its locale, so non-Windows runs are unaffected.

The 1251 test should check that "Дробь №1" becomes single bytes in that code page, with № as 0xB9. The 1252 test should check that the same text comes out entirely as UTF-8, not as question marks and not as a mix of the two encodings. A "?" substitution would be simpler, but it throws away the text a user needs to read.

UTF-8 bytes only help if the console decodes them as UTF-8. So main needs a step right after setlocale, PrepareOutput, that lets the Windows side probably set the console's output code page to match. The Windows implementation still needs a look. On POSIX the terminal decodes by its own setting, which the locale already describes, so PrepareOutput is empty there.